The payments page spells its database column names as raw text in several places: in the payment grid's columns, in the unpaid-summary grid's columns, and where it reads the category and record id of the selected rows. One typo, or a column renamed in the query but not in the page, quietly gives an empty cell or a missed selection, and nothing catches it. The page also has no way to say which fields identify a payment row. I want the payments page to use checked, shared column names, as the other list pages now do, and to declare its row identity.

Right now the payments page names every column by string. `unpaidColumns` builds the unpaid-summary grid from `u"louhao"`, `u"louceng"`, `u"fangjianhao"`, `u"bs"`, `u"je"` and, when grouping by resident, `u"xingming"`. The constructor sets ten columns on `m_grid`, from `lb` to `czy`. `chosenKeys` then reads `QStringLiteral("lb")` and `QStringLiteral("yid")` from `m_list` for each selected source row to build `PaymentKey`s. Nothing ties any of these strings to the query in `paymentsListStatement`. A misspelling compiles and shows up only as a blank column or an empty key list.

The late-returns, visitors and repairs pages are moving to per-module column headers, such as `LateReturnColumn`, `VisitorColumn` and `RepairColumn`. I want payments to match. I'll include `payments/paymentcolumns.h` and use `PaymentColumn::…` for the main list and `UnpaidColumn::…` for the summary. That header should sit beside the payment store, so the store's SQL aliases and the page come from one place. Keeping two groups matters. The unpaid summary has its own shape, with `bs` and `je` rather than `jine`, so folding it into `PaymentColumn` would blur which query a name belongs to. `GridColumn::of` and `MemTable::text`/`value` must accept the constants in place of `u"…"` literals. The other pages already pass constants to `of` and `value`, so that is probably fine, but I still need to check the exact type the constants have.

The second need is row identity. A payment row is not identified by `yid` alone. The list mixes kinds, and `paymentKindOf` turns `lb` into a `PaymentKind`, so ids from different kinds can probably collide. The key has to be the pair of `lb` and `yid`, just as `chosenKeys` already pairs them. I'll add a `keyFields()` override that returns `{PaymentColumn::lb, PaymentColumn::yid}`. My guess is that `ListPage` uses it to find rows again after a reload, for example to keep the selection. I need to confirm the virtual exists in `ListPage` with that signature, and see how the other pages declare theirs. The header also needs the declaration.

Edge cases stay as they are. `chosenKeys` still returns early when `shownRowCount()` is zero, and it still skips rows whose `lb` does not map to a kind. The resident grouping still prepends the name column with the `共0人` count and the `PersonalKind::Name` marking. The room grouping still puts the `共0间` count on the first column. Besides swapping in the constant, I'm only reflowing the prepend call for line length. `yid` is not a visible grid column but is still read from the table, so the constant must match the query alias even though no grid column checks it.

Other things to check: every place in the payments module that still spells these names, such as the receipt printer, the store and any export code, should probably use the same constants. The header's values must equal the aliases the SQL produces, or this only moves the typo somewhere else.

A test should load a fixture with one payment of each kind sharing the same `yid`. It should check that every configured grid column resolves to a field in the loaded table for both unpaid groupings. It should check that selecting both rows gives two distinct `PaymentKey`s, and that `keyFields()` returns `lb` then `yid`. If the selection-restore path is what consumes the keys, a refresh should keep the same two rows selected.